The work cap in the fuzz support code packs its sample-budget and allocation-limit checks into one long compound condition. It is hard to read and review. It should be easier to follow, with exactly the same capping behaviour for every harness that calls it.

Today capWork returns early when either count is below 1. It also returns when xCount times yCount is within kSampleBudget, or when the bytes the call would store exceed kAllocationLimit. Those bytes are xCount for a projection, or the full sample count otherwise, times pelSize. In every other case it clamps yCount to kSampleBudget divided by xCount, with a floor of 1. The logic is fine, but the byte computation sits inline with a cast inside the if, so the two reasons for leaving the params alone are hard to tell apart. I want to name that byte count as its own value and keep the condition short.

The one difference is that the short-circuit used to skip the multiplication when the samples fit the budget. Now the multiplication always runs. That is harmless: it is pure arithmetic, and because both counts are at least 1 and at most int32, the unsigned product cannot overflow. The callers pass pelSize 4 with projection true, or their own pelSize with projection false. They need no change. A test should pin down three cases: counts within budget stay untouched, over-limit stored sizes stay untouched, and anything else is clamped.